When the DirectSound output cannot finish setting up its sound buffer, it reports "No sound device (...): sounds play silently." and releases the device. But if the buffer was already created before the failing step, it is kept. Its pointer stays set, so the audio thread goes on locking, writing and reading the play position of a buffer whose device is gone, instead of falling back to the timer-driven silent path. A failed setup should leave no half-built buffer behind. While in this code, the repeated buffer-size arithmetic and the over-long lines should also be tidied.

Today the constructor calls MakeBuffer, and on failure it reports the error, releases device_ and sets it to null. MakeBuffer fills buffer_ through CreateSoundBuffer, and I expect more calls can fail after that succeeds. In that case buffer_ keeps a live interface. Every later decision keys on buffer_: the frames-due computation reads GetCurrentPosition when buffer_ is non-null, and the render loop converts to PCM and calls Write only when buffer_ is non-null. So a partial failure reports silence but keeps pushing audio into a buffer we no longer own a device for, and the buffer reference itself is never released.

The fix is to release buffer_ and null it in the same failure branch, before releasing the device, since the buffer belongs to it. I prefer doing this in the constructor's failure branch over cleaning up inside each early return of MakeBuffer. A single spot covers every failure point, including any added later. The null check matters because CreateSoundBuffer itself may be the call that failed, leaving buffer_ null. With buffer_ null, the frames-due path falls through to the steady_clock estimate from `started`, so the render callback still runs at the real rate and scenes keep their timing while sounds play silently, as the message promises. I should check that the destructor's own release of buffer_ and device_ tolerates the nulls, which it probably does given how the rest of the class guards with null checks.

The buffer size in bytes, kBufferFrames * kFrameBytes, is spelled out in three places: the buffer description, the play-cursor distance in the frames-due computation, and the write cursor's wrap in the loop. If these ever disagreed, the cursor arithmetic would silently drift, so I'm giving the size one constant next to kBufferFrames and using it everywhere. The distance formula adds the size before subtracting write_at_, so it stays non-negative in unsigned arithmetic. That does not change. Separately, the long single-line copy into the second lock region becomes a braced block. Over-long lines in the mixer and scene-sound tests and in the DirectShow graph get wrapped too, keeping the project within its line limit. These changes don't touch behaviour.

A real DirectSound failure is hard to force in a unit test, so the testable part is mostly indirect. The existing FloatToPcm16 expectations should still pass unchanged after their rewrap. If the output can be built against a fake device whose buffer setup fails after creation, the test should check that the buffer is released, that the silent report fires once, and that the render callback keeps receiving frames paced by the clock.